The main window's "More" / repair-warning button does nothing today: it only writes a trace line, so problems found by a scan cannot be fixed from the UI. Clicking it should repair the problems selected in the list. If there are no problems yet, the user gets a warning to run "Find problems" first. The repair options dialog must be confirmed. When backup is chosen and any key the run would change cannot be saved, nothing at all should be changed, and the user is told which keys failed. Afterwards the list, statistics and a count of repaired items are shown.

Right now the kMore and kRepairWarning commands in MainWindow::OnCommand only call WriteTrace with "Form1.More". ScanCommand already shows the pattern to follow: each step is wrapped in Skipping and talks to the host through MainWindowHost, so tests can drive it with a fake host. I'll add a RepairCommand next to it. It bails out with the "msgbox_firstfindproblems" prompt when app.Problems.Count() is 0. It asks the host to show repair options and then reads app.Repair.RepairConfirmed. Then it runs the repair through the host, calls RemoveCuredProblems, saves statistics, refreshes the list, selects row 1, and reports the count under BrandAppName.

The backup check matters most. A partial backup followed by a full repair would leave changes that can't be undone. So when RepairBackup is set I compute UnsavedKeys from BackupRegistry, both run through host.processes(). If any key remains unsaved I log the list, show a warning with "msgbox_backupfailed", and return before ShowRepairProgress. The progress window itself shouldn't have to discover a failed backup halfway through. To make this work, MainWindowHost needs ShowRepairOptions, ShowRepairProgress and processes(). The Win32 window then gets default system Recycle Bin and process services, with a UseRepairServices override for offline-image tests. ShowRepairProgress builds RepairRows from the model rows' selection and tags, and binds events to the pump while the modal dialog is up.

A table-driven test should pin down each case. No problems gives one prompt and no repair. No confirmation gives no prompt and the problems stay. Backup requested with the backup folder missing gives one prompt, no repair, and both problems left. Backup with the folder present, and no backup at all, each give one repair and an empty list.